Tests that start the module without a game on the command line now hang. Start-up waits in the side panel, which is modal, and nothing closes it. These tests should get past start-up the way a player does, by closing the panel, so the suite runs unattended again.

The StartModule helper builds a ModuleMain from a fresh program folder and calls Main. Main now creates the side panel, and ShowOptions runs it with exec. Without a game on the command line, start-up waits in that panel, so Main never returns in a test. My fix is to schedule a check before calling Main. It polls QApplication::activeModalWidget with 1 ms single-shot timers and hides the panel once it is open. I poll instead of using one zero-delay timer because timers also fire while start-up decodes the sounds, so the first tick can come before the panel exists. The retries stop after a bounded count so a stray timer does not run forever.

I only schedule this when CommandLine(arguments).Game() is empty. With a game there is no panel at start-up, and a leftover timer could close a dialog the test opens later. Tests that construct ModuleMain directly need the same call before Main, for example ChosenGameChangesOnlyWhenItCanStart. A test should pin down that Main returns when no game is given.